Dropping routine files on the window can put them on the wrong card. Judging the dropped files runs off the window's thread, and only when it finishes is the routine add aimed at whatever card is current at that moment. If the user switches cards in between, the routines land elsewhere. The routines should go onto the card that was current when they were dropped.

OpenCardImages posts the judging of the dropped paths to m_runner, and reading can block, for example on a network share. The completion lambda then calls CurrentDevice() to decide whether there is a card and calls AddRoutineFiles, which starts the command on the current device. So the target is picked late. A user who selects another card, or whose card goes away, while judging runs gets the routines added to the wrong place or refused for the wrong reason. The fix is to capture the device once, before posting. I store it in dropOnto, carry it into the lambda, and use it both for the "no card" refusal and as the target.

For that, AddRoutineFiles needs an explicit DeviceId. OnAddRoutine likewise captures its device before the file chooser runs. The command runner works on the command's own device, and it checks that the device is still there before the work runs. So a card that vanishes while judging runs should fail cleanly instead of being written to. Images dropped together with routines still trigger RefreshDevices. A test should drop a routine, switch the current card before judging completes, and check that the add targets the original card.